The registry-file reader and the language-file reader each have their own copy of two helpers. One trims blanks, tabs and carriage returns from both ends of a line. The other decodes a whole file's bytes: UTF-16LE after that byte-order mark, otherwise UTF-8 with any UTF-8 mark dropped, otherwise Windows-1252. The copies match in behaviour but are kept separately, so a fix to one can easily miss the other. I want both readers to use one shared implementation in the text-decoding module. Parsing results must stay exactly as they are today.

The regfile code in `platform::regfile` has a local `Trim` in its anonymous namespace. It cuts " \t\r" from both ends, and the parser uses it everywhere: for whole lines in `Run`, for continuation pieces in `JoinContinuation`, for the text after a value name and after the `=`, for what follows a quoted string, for the `dword:` payload, and for hex items in `ParseHexBytes`. The same file also has `DecodeFileText`, which `Hive::Parse` calls. The language-file reader has its own `TrimBlanks` and `DecodeLanguageFile`. Character for character, these do the same work as the regfile versions.

The only visible difference is style. `DecodeFileText` checks the FF FE mark by casting the first two bytes to `unsigned char`, while the language version compares `bytes.substr(0, 2)` against "\xFF\xFE". Both give the same answer. Having two copies causes the problem itself: neither copy describes the rule for both readers, and a change to BOM handling or to the blank set could reach one reader and not the other.

I will move both helpers into the text-decoding module. It already exports `Utf16LeToUtf8` and `DecodeUtf8OrWindows1252`, and it describes itself as the text decoding shared by the settings store, the language files and previews. That makes it the natural home for `DecodeTextFile` and `TrimBlanks`. I will update its header comment to say that it also covers whole text files. I considered leaving the helpers inside one reader and having the other call into it. That would tie the registry parser to the language reader, or the other way round, for no reason. A small neutral utility is cleaner. I will keep the language reader's substr-based BOM check because it reads better, and I will take the trim body unchanged so the character set stays exactly " \t\r".

In the regfile source, every `Trim` call becomes `TrimBlanks`. The unqualified name should resolve to `platform::TrimBlanks`, because `platform::regfile` is nested inside `platform`. `Hive::Parse` will call `DecodeTextFile`. The language reader will call `platform::DecodeTextFile` and `platform::TrimBlanks` explicitly, since it is not inside that namespace. I will also add `<cctype>` to the regfile source, since the helpers that remain there probably rely on character classification. That header should be checked so the file does not depend on a transitive include.

Edge cases are the ones the old code already handled, and they must not drift. An all-blank string trims to an empty view, not to a view with a bad range. A file of one or two bytes must not be misread as UTF-16. The checks require a size of at least 2 for FF FE and at least 3 for EF BB BF. When a file starts with FF FE, the remaining bytes go straight to `Utf16LeToUtf8`. Otherwise the UTF-8 mark, if present, is removed before the validity check, so a valid UTF-8 file with a BOM does not fall through to Windows-1252. `TrimBlanks` returns a view into its argument, so callers must keep the decoded string alive. Both readers already do: the regfile `Parser` owns its text, and the language reader keeps `text` in scope.

Tests should target the shared functions directly. `TrimBlanks` should handle an empty input, blanks only, mixed tabs and carriage returns, and inner spaces that must be kept. `DecodeTextFile` should cover a UTF-16LE file with FF FE, UTF-8 with and without EF BB BF, bytes that are invalid UTF-8 and so decode as Windows-1252, and one- and two-byte inputs. The existing regfile and language-file parsing tests should pass without changes, which confirms that behaviour is preserved.